The period search accepts a sample rate from a file header that can be any value. With an extreme rate, the longest period it looks for can grow beyond what the probes' transforms can count in int32. Sizes downstream can then overflow even though the region bounds them. The search should stay correct and free of overflow for any rate. Rates a WAV file can name should behave exactly as they do now.

In find_period, longest_wanted is ceil(sample_rate / lowest_frequency), floored at 3. most_compared is (n - 2*reach - 3)/2, so it is bounded only by the region length n. The comment already promises that no buffer outgrows the region and no size overflows. But the probes' transforms count in int32, and a very long region combined with a huge rate could ask for periods, and buffers sized from them, past that range. Capping by the region alone is not enough when n itself is large. Then the static_cast<int32_t> conversions later, and the transform sizes, become unsafe.

I'll add a fixed ceiling, 2^28 samples. That leaves headroom for the transforms, which probably use a few times the period in length. I'll clamp both longest_wanted and most_compared to it, so every later size stays derived from bounded values. I'm using a constant rather than scaling by the rate because a rate below 2^32 Hz never reaches it, so ordinary files are unaffected. The too_short check still compares shortest_wanted against the clamped most_compared, so a huge shortest_wanted still returns too_short rather than proceeding. The comment needs to say all this. Tests should cover an enormous rate on a long region, finishing without overflow, and check that normal rates give unchanged results.